When a journal writer is killed while writing a large record, the file can have zero bytes where the record's first bytes belong, with the rest of that record, later records and even the end tag after them. Today such a journal is not recovered. It should be closed after its last complete record before the zero bytes, so it still replays up to there.

Today the cut-off handling in `CutOffDocument` only accepts zero bytes as a trailing tail. A journal with a zero byte and then more content, such as `head + '\0' + "<Function/>" + zeros`, is expected to be left alone and not closed. The way the file system leaves a killed writer's output means a record's early bytes can still be zero while later bytes have reached the disk, and those are exactly the journals people need to replay. I plan to treat the first zero byte as the real end of the written data and to drop everything from there on, probably by truncating at it before the existing "close after the last complete record" logic runs. Whatever follows the zero bytes should be ignored, including a stray `</QELJournal>`.

Some edge cases must stay as they are. If the zero bytes come first, there is no journal head to keep, so the file is not treated as a cut-off journal. If the journal was already properly closed before the zero bytes, it is not touched even when content follows. A save file padded with zeros is also still rejected. The tests should pin down several cases: a record's first bytes zero with its tail and more zeros after, zero bytes inside a record with the end tag after them, and a single zero byte before the last record. All of these should give the same closed text. The replay tests should confirm that these journals replay up to their last whole record.